The worker test's randomized session check builds its preset library and drives its random host and interface inputs entirely inline. That library, the import bank and the input mix belong only to this one test, so any other test that wants to run comparable random sessions against the same library has to copy a large block of setup and a long switch of input kinds, and the copies would drift apart. The library and the random-input generator should each be defined once and shared, with this test keeping the same library contents and the same kinds of input.

Right now the fixture's setup clears the shared "Quorvane" and "xdg" directories and then writes the whole session library by hand. A `timed` lambda writes each preset with slot 0 set to a chosen value and the other slots set to `0.01f * (k % 50)`, then backdates its modification time by 100 hours less an increasing second count, so time ordering is fixed. It writes four "Presets" entries, three of them with tags, 110 "Many/Sound" files where every index not divisible by 3 gets " #pa", a "Bank/#001 Factory" preset and two "2_SAVED" presets. It creates the empty "3_SEARCH" and "3_FAVOURITES" folders and writes an "import.tavbank" with numbered "Imp " names. In `RandomSessionsGiveInRealTimeWhatTheyGiveOffline`, a `switch (next(12))` picks the step kind each time: posted rows, queued program changes, folder rows, knob turns, saves into "Presets" or "2_SAVED", favourite or delete, arrow and category rows (optionally mirrored as MIDI), search text, time-order toggles gated on `saves == 0`, or a burst of `runBlock(64)` calls.

All of that is needed by any test that wants the same kind of random session, and none of it is reachable from outside this fixture. Copying it would mean two lists of file names, tags and modification times, and two lists of rows, that must stay identical for the offline and real-time comparison to be meaningful. So I'm moving the library writing into a free function, `writeSessionLibrary(root_, shared_.path() / "import.tavbank")`. Setup keeps the two `remove_all` calls and then makes that one call. The input mix moves into a small `PrescatRig` holding `host_.get()`, `mgr_` and `root_`, with a `randomInput(next, saves)` member that posts rows, text and MIDI the way the switch did.

I'm keeping the knob turn and the block running in the test itself, not in the rig. The knob case goes through this fixture's `block()` and the test's own `turns` counter. Running blocks is the pacing that separates real-time from offline here, so it belongs to the test. The switch shrinks to `next(6)`: case 0 turns a knob, case 1 runs between 1 and 40 blocks (the count runs from `next(40)` down to 0), and every other draw goes to `randomInput`. This changes the mix. Before, knobs and blocks each took one draw in twelve. Now each takes one in six, and the shared inputs get the other four. The 80-step loop stays as it is.

I'm rewriting the knob case as an `if` with an init-statement. The order in which it draws from the generator must stay the same: `next(256)` for the slot first, then `next(3)` to choose between a fresh value and the slot's library value. With the generator passed into the rig, every draw inside `randomInput` has to come from the same `next` so seeds still reproduce. `saves` must be passed by reference so save names keep cycling through three and the time-order gate still sees earlier saves.

The helpers need to live where other test files can include them, probably next to the existing `manager_test` helpers. They will need the path, row and command constants (`kFolderBase`, `kCategoryRow`, `kSearchText`, `kTimeOrderOn` and the rest) and the `pc` helper. Whether those constants and the `post` calls are reachable outside `PrescatTest` still needs a look, since the rig cannot call the fixture's static `post` unless it is exposed.

The library that `writeSessionLibrary` writes must match the old one exactly: the same names, tags, slot-0 values, the 110 generated files, the backdated times in the same order, the two empty folders and the bank contents. Otherwise the earlier tests in this file that depend on that layout will change meaning. The random-session test should still fail on any mismatch between real-time and offline results. The seeds now produce different sessions, which is fine as long as every input kind is still reached.